When a VRPN server accepts the device's TCP connection but the link never opens, for example because its cookie is refused, the device looks exactly like one with no server. It should tell the user, once per note interval, with the reason.

Right now NoteLink in CVrpnDevice only counts connects and drops. A connection whose cookie exchange fails never sets the client's connected flag, so it shows up as neither. The user hears nothing, and the device goes on making frames from stale values. The client can tell this case apart, because the link knows whether the TCP connection was made. So CVrpnClient can count these failed openings and keep the close reason. The device then reads that count each RunClient, as it does for connects and drops. I keep the last value in a plain member and use std::exchange rather than an atomic, since it stays on the client thread. I also add an unsaid tally for SayLink and a flag that marks a later connection as news, the way m_sawLoss does after a loss.

Failed openings count toward the repeat note, so a flapping server is still limited to one note per interval. SayLink needs a separate sentence for the case where the device is not connected, there were no losses, and there were failed openings. That sentence gives the reason and the retry interval. A test should have a server answer with a cookie of another major version. It should check for exactly one note naming "cookie refused" with a zero connect count, and then check that the link is announced once it opens.